The background analysis keeps its state in file-level globals (engine, step counters, board pointer) behind a set of free functions. That makes its ownership unclear and its state hard to reset or reason about in tests. It should become one owned object reached through a single accessor. Callers such as the game-analysis wrappers should keep their behaviour unchanged.

Today the analysis module keeps an anonymous-namespace Engine, the atomics completedSteps and finished, and a stepLimit that StartAnalysis writes before the thread starts. Free functions such as RestartAnalysis, StopAnalysis, EngineBestMove, AnalysisFinished, PublishAnalysis, EngineVariant, GameBoardState and SetGameBoard reach into that hidden state. I am gathering it into an Analysis class with a single static instance behind Analysis::Instance(). The searcher, publish lock, text, variant, best move and step counters become members. I am not making it a per-game object passed around, because the thread and the callers across the scene code expect one shared analysis, and threading a reference through all of them would be far more churn.

This file only forwards to the analysis when no replacement GameAnalysis is set. So the four wrappers just call the same operations through Analysis::Instance(), and the early return for a replacement stays as it is. Every other caller needs the same rewrite: scene setup, the end-of-game text, move handling, history replay, ghost lines, the best-variant drawing, and the tests that publish analysis. Tests should pin down that a published analysis still reaches the ghosts and the variant text, and that restart and stop behave as before.